The in-memory file block in the ID3v2 layer header depends on TagLib's ByteVector only to hold raw bytes. The header should stop pulling in TagLib for this, using Qt's byte container instead, and a block's buffer should be allowed to hold more than its meaningful bytes.

Today Block stores its bytes in a TagLib::ByteVector, and end() is offset plus bytes.size(). The raw pointer comes from bytes.data(). That forces every includer of this header to see TagLib headers, even though the block is only a plain byte span. I am switching the storage to QByteArray and tracking an explicit length. end(), holds() and everything built on them then measure the file's bytes by that count, not by the container's size. That way a buffer can be reserved or over-read and trimmed logically without reallocating. data() uses constData() so it never detaches a shared QByteArray.

The catch is the invariant that length never exceeds bytes.size(). Nothing enforces it here, so every place that fills a Block, probably in the implementation file, needs a look to set length correctly. Any code that still reads bytes.size() as the block's extent must move to length, and code that treats bytes as a ByteVector must convert. A test should build a block whose buffer is larger than length and check that holds() rejects ranges past offset + length.